The app's shell state registration leaves out the demo library and cloud upload features, so their state is never managed at startup. Those parts of the app cannot get at the state they depend on. The demo library and uploads should be available alongside the existing game and recorder state.

Right now register_states in the zentrova::shell namespace hands the host::App a fixed sequence of managed objects. The sequence covers the recorder, the GSI game integrations (Cs2, Dota2, GameLinks), the tray, and finally the WebcamPreview, which the comment says should come last. Nothing in that sequence covers demos or uploads, so whatever those modules expect to find managed is missing. Rather than constructing each demo or upload object here, I'll call a registration function that each module owns, demos::register_demo_states and upload::register_upload_states. That matches how the recorder include suggests its own states get registered, and it keeps module internals out of the shell.

I'll put demos after the GSI entries and upload after the tray, keeping WebcamPreview last as the comment requires. Both headers need to be included. Those two functions still need to be written, or checked if they exist, in their modules. A test should start the app and check that the demo and upload states can be retrieved. It should also check that registering them doesn't conflict with types that are already managed.